Temporary files that worker threads create during an RCS write are not attributed to the write that started them. That happens in parallel task bodies and background tasks. So the write's cleanup cannot find and remove them, and leftover scratch files pile up. Files made on any thread should belong to the caller's run.

Today onThreads starts threads that place themselves on a worker slot and run body(t), and OdRcsBackgroundTask::start runs runTask on a new thread. Neither carries over anything from the starting thread. The temporary-file run is probably tracked per thread via OdTempFileScope::current(), so a fresh thread belongs to no run. Files it registers then fall outside the scope that writeRcsFile will open, and that scope cannot remove them however the write ends. I capture the run on the calling thread before spawning and join it inside each thread with a Joined guard, so the thread leaves the run again when the body returns. I do not open a new scope per thread; that would make separate runs. Thread 0 runs on the caller, which already has the run. When the background thread cannot be created, runTask runs inline and already sits in the caller's run.

The thread-pool queue needs the same capture in its posted task. That matters because pool workers are reused: a worker must show no run after an entry finishes. A test should run many tasks plus a background task inside a scope and check that every thread saw exactly the caller's run.